A table file whose records are zero bytes long can claim any record count, up to the general limit of about 16.7 million, and the file has no bytes to back that claim. Opening such a damaged file makes Rokkel build a huge empty table. Such files should be refused at a much lower count. The loaded table should also record which fields are 32-bit values and which are trailing single bytes, so the grid and saving code stop treating byte fields as four-byte values.

Right now `readable` is the lesser of the claimed count and what fits between the header and the string block. When `recordSize` is 0 there is nothing to divide by, so `readable` is simply `recordCount`. The only limit is `kMaxRecords` (16,777,216), which is meant for real data that takes up room. I want a separate and much smaller limit of 1,000,000 for zero-size records, compared with the same `>` test. Non-zero sizes keep the old limit and the old refusal message. A test should refuse a zero-size header that claims 1,000,001 records, accept one that claims exactly 1,000,000, and still accept large counts when the record size is non-zero.

The second part concerns the field layout. The loader already works out how many leading fields are four-byte values, probably as an optional that has been checked by this point. I will store that count on `LoadedRecords`. Then `TableGrid::rawCell` can return nothing for columns past that count, in place of relying on the `Empty` format guard, because a byte field's four bytes may run past the record. The new writer probably depends on that same boundary. A test should check that a trailing byte column gives no raw cell.